At present, every collection throws away each compiled code that is not running at that moment. Its next use recompiles it, even though nothing it relies on has changed. Programs that collect often therefore pay for compiling over and over. Instead, a code should be kept through a collection as long as its blocks and every other value it names survive. It should be dropped only when one of them is freed. It must never keep alive something the program has dropped. The statistics output should report how many codes were kept and why the others were dropped.

Right now `Compiler::finish` stamps each new code with `made->cycle = collector::cycles()`. The runner drops any code that is not pinned once a collection has run since that stamp. Pinned codes, the ones running, have their cells marked by value, so they stay good. Every other code goes, however little the collection touched. That is simple and correct, but the recompiles it causes are pure waste whenever the collector runs often. I want codes to be weak instead. The collector marks nothing for them. After marking, each good code is kept if what it names survived, and dropped otherwise. A kept code then follows moves through the rewrite helper, and its guards re-find their slots because the collection bumps the binding version. With that in place, the cycle stamp in `finish` is no longer needed.

The tempting way is to hold each code strongly and mark its cells. That would let a cached code keep alive a callee or object the program has replaced and dropped, and I won't accept that. The other obvious way is to run `all_survive` over all of `body->held` at every collection. That works, but it costs time in proportion to everything a code holds, again and again. Most of those cells are copies of cells in the code's own blocks: constants, words, inlined blocks and paths, each inlined block being a cell of one inlined before it. If the first block survives, marking has already carried liveness to everything those cells name. So per code I only need a short list of nodes, `Body::named`, computed once when the code first meets a collection.

That list holds the root blocks, given by `roots()`, which is two for a loop code. It also holds the code's context, and the relative code's model object `own`, because `same_cell` in run.cpp tells a copy's words apart by their context. Finally it holds whatever is named by values that came out of slots rather than blocks. The helper `found_in_a_slot` recognises those as any callable or object, which covers callees in guarded slots and objects a method path was made for. A body calls the same few callees repeatedly, so I dedupe found cells by comparing header and all three words before collecting their nodes. The node list itself is then sorted and made unique.

The argument that this list is enough is the risky part, so checked builds should prove it on every code. Everything named by any held cell must either be in `named` or reachable from the root blocks. "Reachable" here means the fixpoint: a block from `body->blocks` whose node is already known alive contributes the nodes its cells name, and this repeats until nothing new turns up. That is what `named_by_blocks` computes. It is kept `[[maybe_unused]]` because only the checked build calls it.

The new vector is memory held outside the frames, like the rest of the code. Its capacity goes into `body->bytes` and is reported through `memory::took_outside`, so the collector's budget stays honest. Elsewhere the collector needs `nodes_named`, `all_survive` and `rewrite`. The runner needs the lists of good codes and attachments that the collector walks, plus new drop reasons, including `DROPPED_AS_MISREAD` for a callee whose arity has since changed. The stats print needs the kept count.

Tests should check three things. A code that runs, survives a collection untouched and runs again is counted as kept and is not recompiled. Replacing and dropping a callee or a method's object, then collecting, drops the code with the collection reason. A checked build runs the suite without the sufficiency assertion firing, including for loop codes and relative method codes.